The screenshot and layout tests for the entry screen and its dialogs no longer match how the screens behave. The entry screen now looks things up in the database on its own, for example the account's allocation kind when a line becomes current. It also reacts to lines being appended and posted through its line handlers. The test fixture gives the screens no database connection, and it builds sample lines by appending and posting into the client dataset. Both of these get in the way of what the test wants to check. The tests should run the screens against an empty database and load sample lines the way a server reply would, so the screens show the data without extra lookups or handler side effects.

Right now the Screens fixture has only a default hostlib::Session, with no database connection behind it. The entry screen's navigation code now runs queries itself. When a line with an account becomes current, enableAllocationAreaFor opens qryContCtbl to read IDCONTCCUS. With no connection, that lookup either fails or depends on whatever default connection happens to exist. I want each test to own a database it can rely on. So the fixture constructor sets session_.dbConnection to a fixed name, adds a QSQLITE connection under it on ":memory:", opens it and calls db::createSchema. The screens then find the real tables and simply get no rows back. The destructor closes the connection and removes it, so the next test case can add one under the same name again. It calls QSqlDatabase::database with open set to false, so the close does not reopen anything. Giving the screens a stubbed query layer would be more intrusive. The empty real schema exercises the same SQL the application runs.

addLine currently does append, setting fields, then post on the ClientDataSet. That fires the screen's line handlers: recounts, mirror filters, and probably the account lookups. A test that only wants rendered content does not want any of that, and real data arrives from the server as a packet anyway. So I take table.data(), build a Row with the packet's field count, fill CDCONTCTBL, CDCONTREDU, NMCONTCTBL and the named value field using fieldIndex, push the row, and hand the packet back with setData. This keeps any rows already there, so calling it repeatedly still accumulates lines. I should check that fieldIndex resolves every field this helper names. An unknown name, for example a mistyped value field, would produce a bad index rather than the clear error fieldByName gave.

The tests themselves stay as they are. The screens should still render, lay out and save pictures with data present, and they should not depend on external state.